Speaker notes are only found when the body placeholder sits directly in the notes slide's shape tree. A body placeholder nested inside a group shape is missed, so that slide's notes come back empty. Notes should be found wherever the body placeholder sits, and the extraction code should be shorter.

Today, for each notesSlide relationship, the loader walks only the direct p:sp children of p:spTree and skips any whose p:ph type is not "body". For each matching shape it builds a string, putting "\n" between a:p paragraphs and concatenating a:t runs, then assigns it to slide.notes, so the last body shape wins. A body placeholder inside a p:grpSp is never reached. Adding recursion by hand would make an already nested loop longer. A single pugixml XPath query, //p:sp filtered on p:nvSpPr/p:nvPr/p:ph/@type = 'body' and returning its p:txBody, finds the first match at any depth and states the intent directly.

I append runs straight into slide.notes. I put a newline before every paragraph except the first, which I detect by comparing against body.child("a:p"). If no body placeholder exists, select_node gives a null node whose children are empty, so notes stay empty without a special check. Because I now append rather than assign, a slide with more than one notesSlide relationship would join their text with no separator. That case is probably rare, but I still need to check it.

Tests should cover:
- multi-paragraph notes joined by "\n" with runs concatenated,
- other placeholders such as the slide image or slide number being ignored,
- a grouped body placeholder being found,
- a notes slide with no body leaving notes empty.